During a full board load, the "로드중[ n / total ]" progress message works out the total page count by scanning the raw page text for a CurPage attribute. The answer page is already parsed as XML right afterwards. The total should come from that one parse, so the counter agrees with how the page is really read and bad values fall back cleanly to 1.

Today `BoardController::fullLoad` calls the file-local `pageCountOf` for each page from `GTx_SelectPages`. That helper looks for the literal `CurPage="` anywhere in the text and takes what lies between it and the next quote. If there is a slash it returns the part after it, otherwise "1". The result is a string, so a non-numeric tail would appear as-is in the message. If no closing quote is found, `indexOf` gives -1, and the negative length to `mid` probably returns the rest of the page. The match is also not tied to any element. Then `readAnswerPage` parses the same page again anyway. I want the page count to be part of `AnswerPage`, read once from the `CurPage` attribute of `/zemk/Service/Data` during that parse. So I'm adding `pageCount`, defaulting to 1, set to `qMax(1, …toInt())` of the part after the slash. With it, non-XML pages, a missing attribute, a value without a slash, or garbage all yield 1.

In `fullLoad` I move `setMessage` below `readAnswerPage` so it can use `answer.pageCount`, and I delete `pageCountOf`. The struct comment needs to describe the new field. The test should pin down that the first page of the two-page fake answer reports a `pageCount` of 2, and that its records are still read (two of them).